The magnifying glass ignores the current VOI setting and, on PALETTE COLOR images, shows raw single-sample pixels, not the palette colours. So it no longer matches the main view. The glass should render with the same VOI and show the palette's colours, giving users a faithful close-up.

Right now MagMakeImage sizes the glass image to the frame's samplesPerPixel. For grey rendering it copies only window, monochrome1 and paletteActive from the GlassLook into the render settings before calling RenderGrayImage. The view's VOI look and any colour palette never reach the renderer. On a palette image the frame has one sample per pixel, so the glass stays single-channel and cannot hold colour output. I am adding a VoiLook and a pointer to a ColourPalette on GlassLook. When colours is set, the glass image has to be three samples per pixel. The header says the order is B, G, R. I work that count out once as "shown" and use it both in the resize check and in the resize call. That way the image is rebuilt when a palette is switched on or off. Otherwise it would be reused with the wrong channel count.

Then I forward look.voi and look.colours into render. That assumes the render struct already has voi and colours members and that RenderGrayImage writes BGR when colours is non-null. I still need to check that. The area past the image edge is filled by fillBeyondImage, and I should check it copes with a 3-sample image when spp is 1. The caller that builds GlassLook must also fill in voi and colours from the active view. Tests should cover several cases: a palette frame gives a 3-sample glass with the expected BGR values; turning the palette off shrinks it back to spp; and a non-identity VOI changes the grey output the way the main view does.